The program has no way to receive SMS on its own while the main window sits idle, so new messages only show up when the user goes and asks for them. Users want incoming SMS picked up automatically, ideally as soon as the phone announces them. That needs the phone wrapper to expose the phone's new-message announcements.

Today the Phone class in this header wraps the SMS component with phonebook lookups, sending and error queries. Nothing in it lets the window ask the phone to announce new SMS, count those announcements, or wait on the line for one. The component probably offers this already through setNewMessageIndication, getNewMessageCount and getLineHandle. So I want three thin wrappers here rather than having the window poll the inbox on a timer. setNewMessageIndication takes a bool and returns false when the phone has no such setting, which tells the caller to fall back to polling at the configured interval. newMessageCount returns the number of announcements received since the last look.

lineHandle needs care. An answer of zero, from a double or from no component at all, must not be handed out as stdin. I treat anything that is not above 2 and below 1 << 20 as no line and return -1. The comment has to say the handle is only for waiting on, never for reading or writing, because the modem owns the port. Tests should check that 0, 1 and 2 give -1, that a valid descriptor passes through unchanged, and that the indication result follows the numeric answer.